When a run ends, it should say how much it actually downloaded and how much was already on disk. Today the download step returns only the stored file's path. The caller cannot tell a freshly written file from one whose identical bytes were already there under that name, and it cannot tell how large either was. The summary at the end of a run therefore cannot separate new work from files that were found.

Right now save_download returns a std::string path. It has two success exits. One renames a newly fetched file into a free name and syncs the folder. The other finds an existing file with the same bytes under a candidate name, marks its origin if needed, syncs it, and returns. Both return just `path`, so the caller in store_download has no way to tell them apart. That caller ignores the return value altogether. The received byte count in `sink.received` is known at both exits but gets dropped.

Rather than adding out-parameters or a second query, I'll have save_download return a small struct holding the path, the byte count as std::int64_t, and a was_there flag. Each exit fills it from `sink.received` plus the branch it took. store_download then takes a download_tally and adds to files/bytes or files_there/bytes_there. It also records the file name as `unfinished` while the save is running, so that a failure probably leaves the name for the end-of-run line to report. The header comment loses "returns its path" because the struct's own comment describes the return value now. Other callers of save_download that relied on the string still need a look.

In the tests, I'll keep a `save` helper that returns `.path` so the existing cases still read the same. I'll add a `save_file` helper alongside it. The "other bytes take the next name" test is the one to extend. The first save of "new" should land in "模板 (2).zip" with 3 bytes and was_there false. The second save of identical bytes should resolve to the same path with 3 bytes and was_there true. Comparing the count and the flag as a pair keeps each expectation on one line.